Translating a log, whether from the File menu, the hidden button or the command-line translate command, works by switching the whole process's current directory to the log's folder first. That side effect lingers after the translation, can fail on its own (the command line then refuses with "cannot change to the folder …"), and silently affects anything else that resolves relative paths. Translation should find and write files in the log's folder without changing the process's current directory.

Right now TranslateFile1Click and Button1Click call QDir::setCurrent on the chosen file's folder before translateAndReport, which calls TranslateLog(0). cmdTranslate calls kvr::platform::setCurrentFolder(info.path()) and throws if that fails. So TranslateLog relies on the process's current directory to locate the log and place its output. I want to pass the folder to TranslateLog explicitly, along with the output policy it already takes, and drop every change of directory. translateAndReport takes the folder as a parameter, and its declaration in the header has to change to match. The command line passes info.path(), and its separate "cannot change to the folder" failure goes away. TranslateLog itself probably still needs a look, to confirm it resolves every read and write against the given folder and never against the current directory. I pass the folder as an argument rather than saving and restoring the current directory, because restoring still leaves a window where the process-wide state is wrong.

The hidden button is the awkward case. A cancelled dialog keeps the last file name, and the translation still runs. Before, it also ran in whatever directory was left from the last pick. To keep that, I remember the last folder in a static next to dialogFileName. If nothing was ever picked, that folder is empty, and I call TranslateLog(0) with no folder, as before. For the explicit call I pass OutputPolicy::AskForFirst, and I still need to check that this is what TranslateLog(0) used by default, so the dialog flow behaves the same. Tests should check three things: a translation writes its output beside the log while the current directory stays unchanged; a cancelled button press reuses the previously chosen folder; and the command line translates a log in another folder without changing directory.